When a chosen video can't be opened, the editor shows a status message but still keeps the file as its video, so a later export would fail or produce no video. Files with no moving picture, such as audio-only or a single still image, should also be refused with a clear message.

Right now the preview pane's open-failure callback logs a diagnostic and calls `setStatus` with the `videoOpenFailed` text. `state().videoPath` keeps pointing at the broken file. That path is what export works from, so leaving it set misleads the user. The fix is for the controller to drop the video and set the message in one step. I'm using `dropVideo(path, message)` and passing the path, probably so the controller can ignore the call if the user has already switched to another file. The failure callback already reads the path from state, so it can pass that along.

The preview also needs a separate signal, `onNoPicture`, for files that open but have no moving picture. That handler logs a "video refused, no moving picture" diagnostic and drops the file with a new `videoHasNoPicture` string. It uses `weak.lock()` because the controller may already be gone. The detection in the preview, the new localization entry and `dropVideo` itself still need checking. Tests should pin down that both an audio-only clip and a PNG renamed to .mp4 clear `videoPath`, show the exact message, leave no player, and that a real clip opened afterwards still plays.